The editor's start-up and session need to cope when per-user files or the per-user folder cannot be used. If the settings, language or recent-files entries in the home folder are folders rather than files, start-up should report the unreadable settings file once, as a "File ini error", and carry on with an empty recent list instead of failing. If there is no usable per-user folder at all, the editor should still open a board, undo within memory, keep the recent list for the session and quit normally. It must not leave stray per-user files in the current folder.

The window tests cover a first start without settings, but nothing checks what happens when the per-user paths are unusable. Two cases worry me. The first is a home folder where Pelkor8.ini, Pelkor8.lng and NomsFich exist but are directories. The second is a harness built with an empty path, which stands for no per-user folder. In the second case any code that simply joins the empty folder with a file name gets a relative path. Undo slots, settings and the recent list would then land in whatever the current directory is, which is a quiet way to litter the user's working folder.

The lower layers are already being tightened: reading refuses anything that is not a regular file with "Cannot read file: <path>", and the undo ring keeps its steps in memory without a folder. What I want here is proof at the window level that these pieces fit together. With folders in place of files, Demarrage("") should raise exactly one prompt. Its text should be "Cannot read file: " followed by the settings path, and its title "File ini error". I expect one message, not one per file, because the language and recent-file failures should pass quietly. LectureNomsFich on that home must not throw, and the recent menu should come up empty.

For the folderless case I change into a fresh empty folder and keep the fixture board in a separate folder, so that any file written by mistake shows up. I start with the fixture and expect no prompt from the start-up. I add a round pad, advance the undo ring and trigger the "Annuler" menu item. The pad count should go back to 2, which shows undo works in memory. The recent list should hold the one opened file. Then I quit, answering No, and check the window terminated.

The check that matters most is that the current folder is still empty afterwards. I restore the previous working directory before that assertion, so a failure does not leave the test process in the scratch folder. I need the recent_files header for LectureNomsFich. Whether Quitter tries to save settings or the recent list with no folder is exactly what the emptiness check pins down.